When the X server goes away under the desktop shell, the process ends without the log saying why. The children still have to be stopped, the same way a quit stops them. The log should record first that the display disappeared, so a failed session with status 1 can be explained afterwards.

Today handle_run_event reacts to exit requests by preventing the exit and calling begin_quit. It also handles opened URLs and reopen. The platform side is gaining a run event kind for a lost display, carrying the display's name. The backend delivers it from end_without_display on whatever thread met the broken connection. The process then finishes at once with status 1, and the exit event comes first. So there is no loop left for an orderly begin_quit. The exit that follows stops the children. All this handler needs to do is write the cause to the log before that happens.

I look up the app state, skip quietly if there is none, and write a line through log::write_log_line into the core's data_dir. The line is "quit: дисплей <name> пропал, останавливаю процессы", in the same Russian as the other quit lines. That means including the log header. This handler probably runs off the main thread, so I only touch the data_dir and the logger, and I need to check that logging from there is fine.

The end-to-end test kills a private Xvfb while a worker ignores SIGTERM. It should pin down three things. The shell exits with a positive code rather than a signal. The cause line appears in the log. The children's stop lines come after it.